The ST IN window works, but its strip-window plumbing is tied to the stereo-input class. The MIX, FX RTN, MATRIX, STEREO and DCA windows need the same behaviour from their own add-ons, without each copying the ST IN code.

Today StereoIEditorExtensions derives from TStripWindow<CStin1_4> and carries its own machinery. It owns a CSurroundWatch built from every strip's sends(), and it deletes that watch in its destructor. In bindWindow it calls EX_postInitializeHelper with 0 and 2, and it installs InPatchIConfirmUserAction on each strip's right and left source popups. It then post-initializes each strip and binds the surround watch. None of that is specific to stereo inputs except the strip type, so more windows built on this pattern would each carry a copy.

I'll move that behaviour into a generic TPairWindow template in strips/layer/tpairwindow.h. StereoIEditorExtensions becomes a thin subclass that inherits the constructors. Its own out-of-line constructor, destructor and bindWindow go away, and so do their includes. I'll need to check that surroundWatch() is still reachable by its callers through the base class. The source-popup confirmation probably can't be assumed for every strip type, so the template needs to allow for that. Tests should cover editor records for the new windows and null answers for bad editor numbers.